Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions are broken in odd places, and include blocks are out of order. Running the formatter over these files therefore rewrites them, and the noise spills into unrelated changes. The request parser test data tables, and a few mail and MIME tests next to them, should be brought into line with the formatter's output. Every test must keep exactly the same meaning, the same bytes and the same expected results, so that later reviews show only real edits.

The data functions of TestMcpRequestParser build their rows as long chains. Each chain is a QTest::newRow call, then streamed QByteArray values, then an expected state or status code. Many of these rows sit on one line that goes past the column limit. Examples are "content length", "no body", "absolute form", "binary body", "head too long", "length and chunked", "chunked in HTTP/1.0" and "chunk size line too long". The same holds for the "chunked exact" and "chunked one over" rows in bodyLimit_data, and for the parseAll call in headersAreLowerCasedAndTrimmed. Nothing is broken at run time. The files just differ from what the formatter produces, so anyone who formats them gets a noisy working tree.

The fix is to reflow these statements the way the formatter wants. Where a chain is too long, I break before a << so the continuation lines up under the first <<. If even the first operand is too long, as in "chunk size line too long", the whole stream moves to an indented next line. For the parseAll call I break after the = and indent the call. I considered two other options. Fencing the tables with formatter-off comments would leave the files unformattable in those regions. Raising the column limit would reflow the entire project. Both are worse than making these lines comply.

The main risk is changing a value while moving text around, so I check the tricky rows by hand. The "binary body" row and the "NUL in value" row rely on explicit lengths, QByteArray("\0\r\n\xff", 4) and a length of 9, because of the embedded NUL. Those constructor calls must stay intact and must not be split mid-literal. In "head too long" I break before the + operators. Since + binds tighter than <<, the whole concatenation is still streamed as one value, followed by 431. For "absolute form" the literal moves onto its own line inside the QByteArray call, and the byte content does not change.

The neighbouring tests get the same treatment. In the mail sender test and the IMAP body-structure test, the include blocks are sorted alphabetically, so sync_support.h and quillbase/connection/connect.h move to their sorted positions. A stray blank line after the finished helper goes away. Long multi-line string literals there are only re-indented, keeping their existing adjacent-literal concatenation, which produces the same bytes. The chained .toUtf8() and .arg() calls are broken onto their own lines. The sample messages file has the same kind of split in the "scan.pdf" Content-Disposition header. There I have to keep "attachment; " and "filename=..." joined exactly, including the single space. Other test files probably have similar drift and still need a look with the formatter.

These edits only touch whitespace, line breaks, include order and literal splits. So I add no new assertions and leave every expected status code (400, 431, 501, 413) and every State value as it is.

What has to hold afterwards is this. The full test suite passes with identical results, in particular wellFormed, failures, bodyLimit and the header trimming test. Running the formatter over these files again leaves them unchanged. That idempotence is the real check that the reflow matches the configured style.